The scripted test dialogs can only answer a printer dialog with yes or no. Tests that need the user to pick printing to a PDF file must each subclass the dialogs and override printer setup by hand. The shared test dialogs should be able to script that choice directly.

Right now ScriptedDialogs::setUpPrinter records a Printer call. It then either counts an unscripted call and returns false, or returns a queued bool, and it never touches the QPrinter. The print tests get around this with their own PdfChoosingDialogs subclass, which sets PDF output and a file name and always returns true. That subclass blocks moving PrintTest onto the shared MainWindowTest fixture, which probably owns the dialogs as `d`. So I want each printer answer to carry an optional PDF path next to the ok flag.

The queue will hold a small PrinterAnswer struct instead of a bool. confirmPrinter keeps its meaning by queuing an empty path, and a new choosePdfPrinter queues true with a file. setUpPrinter only sets the PDF format and file name when the answer is ok and the path is non-empty. A cancelled answer leaves the printer untouched. To use it, the .cpp needs QPrinter fully included. The print-setup test should then check that a file chosen in Print Setup is the one Print writes to.